The connected pair sum over kets is slow when a bra connects to only a few kets but the walk still takes the bit-set path instead of sorting. Reading the marks back visits every word of the bit set, so each bra pays for the full number of kets even when it hits only a handful. I want the cost of reading the marks to follow the number of marked positions when marks are sparse. The sum must stay bit-for-bit the same, with shares still added in increasing ket order, and the marks must still be cleared after each bra.

Today connected_pair_walk keeps mark_vec, one bit per ket position, sized (n_ket + 63) / 64 words on first use. For each bra it calls each_connected_ket, which stores each share in share_vec, sets its bit and bumps a count. If the count is nonzero, it passes the words as a span to add_marked. add_marked walks every word, clears it and adds the shares at the set bits in increasing order. The complex case holds the running sum as a pair of doubles in a vector register. The choice between sorting the hits and using the bit set rests on last_hits, the previous bra's count, and the comment admits that the bit-set scan reads every word.

So when the guess sends a bra with few hits to the bit set, or the hits are just above the sort threshold while n_ket is large, each bra costs n_ket / 64 word reads. Most of those words are zero. The fix is a second level of bits: one bit per word of marks, saying which words hold any. Reading then jumps straight to the nonzero words with countr_zero over the summary words, and clearing takes only those words. That keeps the increasing order, because summary words are read in order and each word's bits are read low to high. The float result therefore does not move.

I will wrap both levels in a small class, PositionMarks, with mark(j) and take(f). take hands f each word's base position and bits, and clears them. The summary level costs an extra store per mark, which is wasted when marks are dense. So the class decides once, at construction, whether to keep the summary, using an expected count. I use the walk's last_hits at the moment the marks are first needed. The marks count as sparse when the number of bit words exceeds twice the expected hits. In the dense case take just walks every word as before. I could instead decide per bra, but then the summary would have to stay consistent across switches. A fixed choice is simpler, and the sort path already covers very small hit counts.

add_marked now takes the class and returns the count, which it totals from the popcount of each word read. That lets the walk drop its own counter and set last_hits straight from the return value. The early skip for a zero count goes away. In the sparse case a bra with no hits costs only the summary scan. In the dense case it scans the words, which is what dense mode expects to do anyway. The marks become a std::optional emplaced alongside the share_vec resize, so an object built from n_ket and last_hits keeps the lazy allocation.

Index arithmetic needs care. The summary word for position j is j / 4096 and the bit within it is (j / 64) % 64. The summary vector has (bits_.size() + 63) / 64 words, so an n_ket that is not a multiple of 64 or 4096 still has room for its last position. Each word read must be cleared at both levels, or the next bra sees stale marks. The sparse flag is decided once and never changes, so both levels always agree.

Tests should compare connected_pair_sum against a plain reference on ket counts just below, at and above 64 and 4096. They should include bras with zero, one and many hits, in a run order that leaves the marks sparse and in another that leaves them dense. They should also check, for real and complex values, that the result matches the sorted path exactly, which pins down the order of additions and the clearing between bras.